When the terminal window is smaller than the program's 80×25 screen, the program shows only a clipped piece of it. That partial view is confusing and hides controls. The program should instead tell the user, in Polish, that the window is too small, and show the full screen, centred, once the window is large enough again.

Today a terminal smaller than the grid just cuts it. The real-terminal test relies on this. After resizing the tmux window to 70×20, it waits for a line that ends in the middle of the frame, "║   │ Zażółć gęślą jaźń │", and checks that the right corner "╗" is gone. Showing a fragment looks like the program is broken, and the user may try to work in it. So the ncurses back end should show the message in the kTooSmall text instead: "Okno terminala jest za małe." followed by the 80-column / 25-row requirement. It should go back to drawing the centred grid when the window grows.

In the test, the expectation at 70×20 becomes that message. The test must also check that neither "╗" nor "Zażółć" appears anywhere, so that no piece of the grid is left behind. After resizing back to 100×30, the test keeps waiting for the centred line with its leading indent. That shows the full screen is drawn again, centred, once the window is large enough.